The CPC and P100 protocol codecs each carry their own copy of the same plumbing: the log pointer and its setter, the hex dump of a decoded payload, and the routine that slices a reply frame's payload and clamps its length. The two copies can drift apart. Both codecs should share a single implementation, and their behaviour and log output should stay as they are.

Today CCpcInfo and CP100Info each keep their own m_log with a SetLog, and each Decode writes a hex dump of the payload by formatting every byte with snprintf before passing it to m_log->Write. Each also has its own DecodeFrame, which takes Data[2 .. 2 + Length) and cuts Length to Data.size() - 2. CP100Info already has a small private Log helper, and CCpcInfo::Encode does the null check inline. I'm moving all of this into a common base, CProtInfo. It holds the log pointer and provides Log, LogPayload and DecodeFrame. Decode becomes a virtual that each codec overrides, so the shared DecodeFrame can dispatch to it. That is simpler than adding a free helper that each class calls, because the frame-slicing code also needs to be shared, not only the logging.

After the move, the CPC source no longer needs <algorithm> or <cstdio>, and the headers include ProtInfo.h. The constructors forward the log to the base. Tests should pin down that the decode log text is unchanged byte for byte, that nothing is written when there is no log, and that DecodeFrame still clamps an oversized Length for both codecs. I should also check that callers of SetLog and DecodeFrame still compile against the base class.